When the main window talks to a sensor through a Modbus TCP gateway, its reply handler treats the raw MBAP bytes as an RTU frame. Replies then fall short of the expected length or decode wrongly. Gateway replies should be decoded and counted like serial ones, and the state box should still show the bytes exactly as they arrived.

Right now MSComm1_OnComm compares outcome.reply.size() against the threshold, which is RecLen or the pending write's threshold. It then passes those same bytes to receivedFrameText and decodeReply. Over a gateway, outcome.reply holds what came off the line in MBAP form: a header, then the PDU, with no CRC. So the length test and the decoder are both fed the wrong shape. The thresholds count a full RTU frame including its two CRC bytes.

I'll decode from outcome.frame(), which gives the reply in RTU shape. When outcome.framing is Mbap, I add 2 to its size before comparing, because the CRC is absent. I won't rewrite every threshold per framing. They stay as RTU counts, and the adjustment stays in one place. txtState keeps showing outcome.reply, since the box is meant to show line bytes. The request passed on is already the RTU frame. A test could feed a gateway reply one byte short and one exact, then check that the first is dropped and the second is accepted and counted.